Editing an entry in an odbc.ini-style file rewrites the whole line as bare `key=value`, which drops the line's indentation and any spacing around the `=`. Replaced lines, new entries and new sections all end in a plain newline, so a file with CRLF line breaks ends up with mixed line endings. The layout code also decides for itself where sections and entries lie, and that can disagree with unixODBC's reader. An edit should change only the value. Every line should keep its own line break, and new lines should use the file's break style.

Today the layout code sorts lines into kinds with its own `kindOf`: blank, comment, header or entry. It finds section spans from those kinds and splits any line longer than `kMaxLineBytes` at that limit. When `editSectionText` meets an entry line whose trimmed key matches an edit, it throws the line away and writes `key=value\n` from the trimmed key. So `  Server = db1\r\n` comes back as `Server=db1\n`. New entries, the newline `replaceSections` adds before a new section, and `sectionText` in the profile file all hard-code `'\n'`. A CRLF file therefore gains bare-LF lines wherever it is touched. On top of that, `describeLayoutMismatch` exists only to explain the cases where this private classification and the reader's sections disagree.

The root problem is that two parsers have to agree. I want the layout to work from the reader's own reading of each line: its kind, its name, and where its value begins. Section boundaries then come as `SectionLines` from the same reading that produced the `Profile`. That lets me drop `kindOf`, `keyOf`, `findSectionSpans` and `describeLayoutMismatch`. It also lets `lineEnd` stop capping lines, because overlong lines become the reader's concern. The contract on `editSection` should say that a section with a line the reader takes as more than one entry is never changed. I still need to check that the code producing `SectionLines` enforces this.

For a replaced line, I could rebuild it from the name plus a canonical ` = ` or `=`, but that only swaps one house style for another. Keeping the original bytes up to `valueBegin` preserves indentation, key spelling and spacing exactly, and the new value goes after them. After the value comes the line's own break: `\r\n`, `\n`, or nothing if it is the file's last line without a break. Any text after the old value is replaced along with it, which matches what the reader would have taken as the value. A key written without any `=` has no value start. For that case I keep everything through the end of the name and add `=`, computing the offset from where `reading.name` points into the line.

Lines that do not come from an existing line, meaning appended entries and whole new sections, use `lineBreakOf(text)`. I still need to confirm that it picks the file's prevailing break and falls back sensibly for an empty file. `sectionText` moves here and takes the break as a parameter, so its caller in the profile file has to pass one, and `Before` has to carry `lines` instead of `spans`. Before appending, `endLastLine` closes an unterminated last line with the file's break rather than a bare newline.

The blank-line check in `replaceSections` needs care. It used to compare the last two bytes against `"\n\n"`, which was safe only because a newline had just been ensured and a lone `"\n"` was excluded. With a two-byte break, a short result such as a single `"\r\n"` could index before the start. So I clamp the start of the compared range with `std::min`, and I skip the result that is exactly one break, just as a lone newline was skipped before. I also reserve a few more bytes, since the insertion may now add up to four.

Tests should cover these cases:
- Editing `  Key = old` in both LF and CRLF files yields `  Key = new` with the original break.
- A key without `=` gains `=value`.
- A replaced last line with no break stays without one.
- New entries and a new section in a CRLF file use CRLF throughout, with exactly one blank line before the section.
- An empty file and a file that is a single break each get a sensible result.
- Duplicate keys keep only the first, edited, with the later copies removed.